The extract and test commands always work on the whole archive. There is no way to name particular entries, wildcard masks, or folders after the archive so that only those are taken. Users need this to pull a few files out of a large archive. When a requested name matches nothing, the tool should say so and not report plain success.

Today RunExtraction fills ExtractOptions from the request: command, lister and archive path. It never sets FileMasks from the caller, so MatchEntry takes every entry. The matching machinery already exists. Matches returns the first mask that fits and tells whether the name equals it, which probably covers a folder's name taking what is below it. So I only need to carry masks in through ExtractRequest and copy them into FileMasks, leaving that empty when MaskCount is 0. To report names that match nothing, the caller needs a count per mask. Matches stops at the first hit, so an entry caught by "*.txt" would hide a later mask "plain.txt" that also fits. A separate CountHits that walks every mask with MatchName avoids that.

I count only in MatchEntry, after the empty-name check has passed and the entry is matched. I skip headers flagged ENTRY_CONTINUES_PREV so a file split over volumes counts once. The front end converts names to ANSI with '\\' separators, warns "no entry matches" and returns EXIT_WARNING when the code would otherwise be EXIT_OK. Tests should pin down folder, mask, case-insensitive and missing-name cases for both extract and test.